Callers that hold a USB device's registry entry have no utility that tells them which serial device belongs to it. They need the tty node's name without the "/dev/" part, written into a buffer they supply and cut to its size. They also need a clear error, 95, when the device is unknown or has no serial function. This lookup has to go through the platform USB layer so it also works with simulated devices in tests.

The utility file today has text width, tick step and MAC address helpers and nothing for serial devices. The declared signature keeps a maxChildren parameter, which suggests callers used to walk a device's children looking for the serial function. I won't do that walk. pf::usb::describe tells me whether the registry entry is a known device, and pf::usb::ttyOf gives its tty path directly, so I ignore maxChildren and leave it in the signature only for existing callers. If describe fails, or the tty is empty, or outName is null, or outCapacity is 0, I report kZErr_cannotFindDevice through ZERR_REPORT and return it. The header comment says that code is 95.

I log through ZLM_PrintText at the caller's logLevel: a "--ZUTIL_GetSerialDevName--" marker, then "Found Serial Device Name %s for object %u" with the full tty path. I strip the "/dev/" prefix only when it sits at the very start, using rfind at position 0, so other paths pass through unchanged. I write the result with snprintf, which cuts it to the capacity and always ends it with a zero byte. This needs the ZelkError, ZelkLogManager and usb/pf_usb.h includes. The test uses the simulated USB layer and pins down several things. "/dev/ttyACM7" must come back as "ttyACM7", and both log lines must appear at verbose level 3. A 4-byte buffer must give "tty". A plugged device without a tty, and an unknown entry such as 999999, must each return 95. It also passes a null log manager, to check that call is fine.